When a free-format drainage file (node file, segment file, dynamic map) contains a bad value, the console message names only the line and a word cut to 40 characters, and says nothing more than "not a number or out of range". Users can't tell a decimal comma from stray characters after a number, a fraction in an integer field, or a value beyond the field's range. Trailing junk glued to a number may even be accepted silently. Each bad value should be refused as a whole word, with the field named and the actual problem explained, so the file can be fixed in one pass.

Today the node reader pulls values with stream extraction. It remembers which field it was on, and after a failed extraction calls locateFailedValue, which re-finds the word and its line and clears the stream state. Extraction has uneven semantics. A word that is not a number is not consumed, but a number out of range is, so the locator has to hunt for it again. A word like "4x" would extract 4 and leave "x" for the next field. The dynamic map reader already has its own parseWhole built on from_chars. Each reader ends up deciding on its own what a number is.

I'll put one reader of record fields in this header, RecordFields, built over the WordReader from InputFile.h. It takes whole words and judges each with readNumber from NumberText.h, so the whole word must be the number. I'm not patching locateFailedValue, because re-parsing after the stream has failed is exactly where the ambiguity comes from. At the first bad word, read() keeps the word, the field name and rangeText<T>(). From then on it returns false for every field, and stopped() covers both the end of the file and a failure. problem() gives the line from the WordReader and the word through printableWord. report() prints the familiar console line, plus a line on standard error whenever the NumberProblem is more specific than "not a number".

The node reader becomes a chain of read calls. It reports and throws on failed(), and stops on atEnd(), which drops a record cut short by the end of the file. The segment reader needs the same treatment. The four header lines now need an over-long check before the WordReader starts counting lines at 5. Tests should pin down the line and the whole word, both for a non-numeric word and for an out-of-range one like 4294967296 on line 3. They should also check that later reads return false once the record has stopped.